Band processing is being restructured so that conversion, halftoning and line output overlap, with many chunks of lines in flight at once. The failed-band test only uses a 4-line band, so it never checks that a writer failure midway through a tall band still leaves no job end. It needs to cover that case.

ProcessBand used to run colour, choke and halftoning over the whole band, then loop over the halftoned lines calling XVSet_N_LineData and stop at the first negative return. It now calls XVMake_N_Band, which overlaps the steps in chunks and hands each chunk to an Emit callback. A 4-line band with a refused raster record fails on the first chunk, before anything else is in flight. So the existing refuse case never reaches the path where later chunks are already converting or halftoning when Emit returns an error. That is the path where an error could be lost, or where XVImgProcess could go on and emit a job end anyway.

I'm adding a 200-line variant of the refuse case. Quarters(32, 4) only fills four lines of pixels, so the buffer has to be sized with std::max(c.lines, 4). I keep the floor of 4 because the negative-height cases still pass a smaller lines value. The expected outcome is the same as the short refuse case: a negative return and no job end in the sink. Probably the code is 0 because the rc comes from the sink and is not a fixed constant.